File dialogs that take MFC-style filters such as "AVI Video (*.AVI)|*.AVI|" hide matching files whose names are in a different case. This happens with the desktop file chooser, which compares names letter for letter, so a file named "clip.avi" does not appear under a "*.AVI" filter. The filter patterns are meant to match regardless of case, as they do on Windows. Files should show in the chooser whatever the case of their names, and the "All Files (*.*)" entry should keep working as before.

Today CFileDialog::DoModal builds the wildcard itself. It runs parse_file_filter on m_filter and joins each name and its patterns with "|", passing the patterns on unchanged. The chooser under the toolkit matches these patterns exactly, so "*.BMP" misses "shot.bmp". I can't rely on the chooser having a case-insensitive option. Instead I rewrite each pattern so that every ASCII letter becomes a bracket set holding both its cases, for example "*.BMP" turns into "*.[bB][mM][pP]". Wildcards, digits, dots and semicolons pass through unchanged. A set that is already bracketed, like "[ab]", is copied as it stands, because doubling letters inside it would corrupt it. I track whether I am inside a set until the closing ']'. I only expand letters below 0x80 because std::isalpha and std::toupper on single bytes aren't meaningful for UTF-8 pieces.

I'll pull the joining into a native_file_filter helper and give case_blind_patterns its own function, declared in the header so both can be tested without opening a dialog. DoModal then only calls native_file_filter. Tests should cover mixed-case lists separated by semicolons, "*.*" staying as it is, '?' and digits being kept, an existing set being left alone, and a whole filter where the trailing "||" is dropped and the display names keep their original text.